The simulated HID backend cannot reproduce a read that fails while the instrument is still attached, such as a read whose wait a signal interrupted. Today a read fails only once the instrument has been unplugged, so the connection's handling of a transient failure cannot be tested end to end. Tests need a way to make the next few reads fail while the device stays present. They also need to count how many reads have failed, whatever the cause.

Right now the simulated device's read loop returns -1 only when alive() is false, meaning the link is unplugged or the plug generation has changed. Nothing can make a read fail while the device is still there. I'll add a failuresToInject counter and a failedReads tally to SimulatedLink. At the top of each pass through the loop, after the alive check and before the cancel check, a positive counter is decremented and the read fails. Both failure paths go through a small fail() helper that bumps failedReads, so readFailures() covers injected failures and unplugged ones alike. The helper runs with the link mutex already held, like the rest of the loop.

failReads(count) sets the counter under the lock and then notifies the condition variable. A read already waiting inside the loop therefore wakes up and fails at once, as an interrupted wait would. Setting the counter rather than adding to it keeps the meaning simple: the next count reads fail. The reader presumably has to tell a transient failure apart from a lost device, so the device also gets a present() override that returns alive() under the mutex. The header needs comments on both new calls. A test should inject a few failures mid-shot and then check two things: no frame is lost or reordered, and readFailures() matches the number injected while the device stays plugged in.